Each web-host test program currently spells out its own per-user session hooks: start the module thread and the suite session on sign-in, end them and close connections on exit. The block is duplicated across fixtures and can drift apart. Test hosts should share one definition of this per-user session setup.

The fixture header already holds shared helpers for the web-host test programs. fixtureHostSettings builds the HostSettings from a folder, and there is a serve-until-input-ends helper. Yet both the item-form host and the item-parts host still write inline SessionHooks. The start hook calls KRVIN_ThreadStart and suite::startSession with the user's dataPath, userId and companyId. The end hook calls KRVIN_ThreadEnd and closeSessionConnections. The item-form program also builds its settings by hand and runs its own print-URL-and-wait loop. I'll add a helper next to fixtureHostSettings that returns those same two lambdas. That means this header now includes module_hooks.h, data_session.h and session.h.

Each caller then passes the helper's result to the WebHost constructor. The callers can drop includes they no longer need: session.h in both, and data_session.h and iostream in the item-form program. The item-form program should also use fixtureHostSettings and serveUntilInputEnds, and return that helper's status instead of a fixed 0. The hook behaviour must stay exactly the same, so the existing browser tests that sign in as ADM and LIM and run the forms are enough to confirm nothing regressed. Other fixtures with the same inline block probably exist too, and they still need a look.